The tactl tests for `querylist` and `batch` are brittle and patchy. They hard-code line counts (77, 135, and 135 minus 18, 5 and 3) and a few sample lines, so any change to the query list or submit batch breaks them even when tactl itself is fine. Each command is also tried with only some options: `--x25` only on `querylist`, `--variant` only on `batch`, and `--clear-last-charge` nowhere. We want one test that proves every list option reaches both commands the way the program's own query-list and batch builders take it, without restating the builders' contents.

Today two tests cover this. BatchPrintsTheSubmitBatch runs `batch --variant 1` and compares the output to `atcmd::buildSubmitBatch` with `taVariant = 1`. It also asserts a size of 77. Then it runs a remote case and checks only that the first line is "$P3=1" and that "$C1=0" appears. QueryListPrintsIdAndKey runs `querylist --x25` and asserts 135 lines and three particular lines. It then checks only the line count for `--no-datetime --no-country`. So part of each test checks that options are passed through, and part restates what the builders produce. The second part is what breaks whenever the list changes.

What I actually want to check in these tests is the command-line plumbing: that each flag sets the matching `atcmd::Options` field for both subcommands. I'll build a table of flag sets, each paired with the Options it should produce: `--variant 1` gives taVariant, `--x25` gives x25OnD, `--no-datetime --no-country` clears sysDateTime and countryOption, and `--no-prefix --remote=0301234` sets noPortPrefix and remote. A small `with` lambda builds each Options from a default, so every case states only its own fields. For each case I run `querylist` with the flags. I compare its lines to `atcmd::buildQueryList(options)` formatted as "ID KEY". Then I reuse the same argument vector with `batch` in the first slot, add `--clear-acc-charge`, `--clear-last-charge` and the profile path, set clearAccCharge and clearLastCharge on the options, and compare to `buildSubmitBatch`. That way one loop covers every flag on both commands, and `--clear-last-charge` gets coverage at last. This needs the QueryList header included.

I could simply extend the two old tests, but they would keep the magic numbers. Comparing against the builders ties the test to their contract rather than their current output. Checking the builders' actual contents, like the "$P3=1" front line, probably belongs in the builders' own tests, and those need a look to confirm they cover it.

A few details matter. A query entry with an empty key must print as the bare id; the old expected line "3" shows this. So the expected line only adds a space and the key when the key is non-empty. The loop binds `flags` and `options` by value, so setting the clear-charge fields in one case cannot leak into the next. The profile path goes after the flags, and the old remote case passed it last too, so that ordering works. `SCOPED_TRACE(flags[0])` names the failing case. I no longer assert the exit code or print stderr, so a failed run shows up only as an output mismatch. That is acceptable but less informative.

The profile is written with the fixture's `save` helper instead of an inline `ASSERT_TRUE(saveProfileFile(...))`. I should confirm that helper fails the test itself if the write fails. The test then pins down that every listed option, and the clear-charge pair, is passed through identically by both subcommands.